Saving an object whose controllers are chained far longer than a stream may load (a list of 20000 attached controllers, or controllers of controllers 20000 deep) succeeds today, so a save can produce a stream that the load then refuses. The save should refuse such chains as the load does, with the same error, "controllers chained longer than a stream may build". It should still write every record completely and keep the full registration order, so the output can be inspected. It must also still finish without deep nesting on a small stack, and release every object afterwards.

Right now the two tests build chains far past what a load accepts. One attaches 20000 controllers to a single node. The other makes each controller control the one before, 20000 deep. Both expect Save to return true, and they check GetOrdered: the list test its size and where the second controller falls, the deep test every object in the expected order. So the save registers and writes these chains without nesting, which is good, but it does not apply the load's bound on link runs. That asymmetry is the problem: a saved buffer should not hold something the loader would reject with "controllers chained longer than a stream may build".

I want the save to report the same error text the load would give and return false. I do not want it to stop early. If it still writes every record, the buffer is complete: BufferNext equals BufferSize. Tools that look at saved records can then read a refused stream and compare its error with the load's. Aborting mid-write would leave a truncated buffer and make that comparison impossible. That is why the SaveRecords helper should throw only when the save fails and the buffer is short, and should carry the save's error along. A NodeStream test can then assert that the save error matches the load error for nesting that is too deep.

The edge cases are the two directions in the deep test. A save from the object registers down through every level. A save from the deepest controller registers up through every level. Both must be refused with the same message while GetOrdered keeps its full order, kDown and its reverse. The run counting in the save probably has to match the load's MAX_LINK_RUN counting, including rings, or the two will disagree near the limit. It also has to stay iterative so the small-stack runs still pass. The live-object count must return to where it started after a refused save, just as after a successful one.

The tests should pin down four things: Save returns false, the exact error string, the complete buffer, and the unchanged ordering and object release.